The message window layer can only be posted to from the UI thread. Post writes straight into the thread's message queue with no locking. Background work, such as the running show checks that start-up is about to launch, has no way to hand its result back to the UI thread. We need a way for any thread to ask that a piece of work run on the UI thread as a message to a given window. It must keep its order behind what was already queued, and it must be dropped if the window is gone by the time it arrives. Without this, check results cannot reach the tray or the announcements.

Today each message window posts into a single per-thread queue. Post appends a PostedMessage (window id, message, wParam, lParam) to Queue().messages and calls ScheduleDrain, which adds a glib idle source when there isn't one. DispatchOne pops the front entry. If the target id is still in queue.windows it calls Send, and otherwise it drops the message, the way the system drops messages for a destroyed window. Nothing here has a lock, so calling Post from a worker thread would race on the deque and on queue.source. The new start-up code wants to give RunningChecks a function that hands closures back to the UI thread, so I need a thread-crossing post.

I'll give PostedMessage an optional shared_ptr to a std::function. When it is set, DispatchOne runs the closure inside NoThrow instead of calling Send, so a throwing callback cannot end the loop. The closure still passes the window-existence check first, so one aimed at a destroyed window is dropped like any other message. The shared_ptr keeps PostedMessage cheap to move. Worker threads won't touch Queue() at all. PostCall pushes into a separate mutex-guarded deque, Crossing(), and then calls g_idle_add_full with OnCallsCrossed. glib allows that from any thread, and it wakes the default context. On the UI thread, OnCallsCrossed swaps the whole pending deque out under the lock and appends it to the real queue in arrival order. It then reuses ScheduleDrain, so dispatch shares the one FIFO. I could have put a mutex around the main queue and posted straight into it, but then every UI-thread Post and every DispatchOne would pay for the lock, and ScheduleDrain's source bookkeeping would need guarding too. Keeping the crossing separate means only the handoff needs the lock.

A closure joins the queue only when the UI thread takes it over. Anything posted on the UI thread before that moment is ahead of it, even if the worker called PostCall earlier. I'm writing that rule into the header comment. Each PostCall adds its own idle source. The first one that fires takes everything pending, and the later ones find the deque empty and remove themselves. DrainPosted has to pull in crossed calls before it loops, so tests that drain by hand see them too. The message id is WM_NULL. It is never sent, because the closure path replaces Send.

The test should post WM_USER from the UI thread, then have a worker post three closures and be joined, then post another WM_USER. After DrainPosted the order should be both posts and then the calls in order. A second part should post a closure from another thread, destroy the window, then drain and spin the main context. Nothing should be added to the log, and the idle sources left over must do no harm.